Long hints in the status bar's fixed-width panels are cut off mid-word with no sign that anything is missing, and there is no way to read the rest. A text that does not fit should end in an ellipsis, and hovering over the panel should show the whole text in a tool tip. Short texts should still show plainly on one line.

Today createStatusBar builds panel1_ and panel3_ as plain QLabels with fixed widths, 220 and 185. When a status tip or a pointer read-out is longer than that, the label just clips it at the edge, often inside a word, and the user cannot tell the text was cut. A QLabel has no eliding of its own, so I will give both panels a small label subclass, TStatusPanel in app/StatusPanel.h. It keeps the full string as text(), so existing callers and tests that compare Panel1()->text() keep working. It paints an elided ShownText() that fits contentsRect(), reports IsElided(), and answers tool-tip events with the whole string. Line breaks stay in text(), as the existing test expects "a\nb\nc", but they are folded to spaces in what is drawn, so "Segmenting\r\n42 %" shows as "Segmenting 42 %". The panels' opaque, repaint-on-move setup has to keep working with the new class, and the file needs the new include.

The test should send a long QStatusTipEvent to the window. It should check that text() is whole and IsElided() is true, and that the shown string ends with an ellipsis (or "..."), keeps a real prefix and fits the width. It should then send a ToolTip help event to the panel and expect QToolTip to show the full text. Last, it should set a short two-line status and check that it is not elided and appears on one line.